Every row printed through the line-output path currently rewrites LF characters to spaces, even though nearly all lines cannot contain one. This work is wasted on large outputs. Printing should get faster, and the output must stay byte-identical, including for CR-terminated files.

In StreamRows::AddRow, for the plain-line case, I append the prefix and the separator (':' for a match, '-' otherwise), then the line text. After that I run std::replace over the appended text to turn '\n' into ' ', and finally add the newline and write. The replace walks every byte of every row. That is only useful for files whose lines end in CR, because only there can a line's text carry an LF. For LF files the line has already been split at LF, so the scan never finds anything.

My plan is to keep the replace but guard it with std::memchr on row.line. memchr is usually vectorised, and it returns nullptr on the common no-LF case. That is cheaper than the element-wise replace loop. I check row.line rather than m_line so the prefix is never scanned, and it needs <cstring>. I could key the check on the line-end mode, but that would mean threading more state into this function, and memchr is exact anyway. A test should check that CR-file lines holding an LF still print with a space in its place, and that ordinary lines come out unchanged.